The track checker passes songs that never let up: a track can clear the loudness-range limit and still have no section that actually drops away, such as a breakdown, bridge or solo. It also judges tracks only one at a time, so a disk full of dark, muffled tracks passes. The checker should flag tracks without real section contrast. When the whole disk is checked, it should also flag a disk that sounds dull overall, so these faults are caught before the disk is cut.

Today Problems checks each track's peak, loudness range against kMinLoudnessRangeLu, width, DC, seam gap and click. For a whole disk it only checks total length against kMinDiskMinutes. Loudness range is a statistic over the whole song, so it says nothing about whether one stretch is clearly quieter than the loudest. I add a per-track section dip, with a limit kMinSectionDipLu of 6 LU, compared with a strict less-than so exactly 6.0 passes. The analyser computes it from 10 s windows taken every 1 s. Only windows that lie clear of the first and last fifth of the song count as the quietest, so a fade-in or fade-out does not count as a section.

For dullness I hold the disk to a median centroid of at least 550 Hz and to at least 8 tracks whose air, meaning power above 11 kHz, is at -35 dB or more. These apply only when whole_disk is set. I return early when the set is not the whole disk or is empty, so the median never indexes into an empty vector. The table heading and rows gain dip and air columns. Tests should pin down that 6 dull tracks of 14 pass and that 7 trip both disk faults. Good() needs passing defaults for the new fields.